The list, print and export commands keep the result files open, and under their locks, for the whole run, including while they write a long printout or export. They should read what they need, release the files, and then produce their output. Exit codes and refusal messages must stay the same.

Right now ListMain, PrintMain and ExportMain each build a StoredResults on the stack and check its Status(). They call its Search member, then keep a const reference to store.Settings() while they format rows. So the store lives until the command returns, and the databases stay open for the whole of the output. I want one free function that does all of the search. It builds the store, returns its status if that is nonzero, and copies the settings into a caller-owned AppSettings. It runs RunListSearch, and on a refused range passes the message through a small Tell wrapper and returns kExitUsage. The store then goes away when the function returns. A member function cannot do this, because it needs the store to outlive the call.

The settings have to be a copy. A reference would dangle once the store is gone. I still need to check that ResultRow holds plain values and nothing that points into the open database. On an open failure the settings are left untouched, which is fine because callers return at once. A test should pin down that the exit status and message are unchanged for a failed open and for a refused range. It should also check that the files are released before output begins.